When a transfer card's file list is expanded on screen, the card's first frame waits while rows are laid out and their widgets are built, so the UI stutters on large transfers. The list should open at once and fill in afterwards, without delaying the first drawn frame. The same holds for other per-card work, such as the thumbnail and the loading animation.

Today, expand() on an unbuilt list schedules updateListAsync with a zero-delay timer, and addRows then inserts rows by the 250, up to an 8 ms slice per pass. At the end of every pass it calls showVisibleRows, which builds the widgets for all rows on screen at once. The first pass can therefore land before the card has ever been painted, and each pass's widget construction adds to the time of the frame that follows. I want a list that is visible when expanded to open empty and start filling only after its first paint. So I add a paintEvent override and a flag that it checks to start the fill. A hidden list keeps the timer path.

Inside addRows I shrink the step to 100 rows and the slice to 4 ms. I also stop building every on-screen widget per pass. Instead, a helper builds one missing on-screen widget at a time while slice time remains, and reports whether more are missing. The loop then runs until rows and visible widgets are both done, or the slice runs out. Only when the last rows are in does it call showVisibleRows. A visibleRows helper returns the rows on screen plus one on each side, and an empty range while the list is closed or has no rows or no row height yet. That avoids work on a zero-height list.

I add a filling flag, which the scroll and resize paths probably need to consult, though that still needs a look. Tests should pin down three things: the first paint comes before any rows exist, the fill completes and each on-screen row ends with a widget, and a newer run cancels an older one.